When an element's attributes are merged, its whole attribute list is copied into new strings before it is written again, including long unchanged texts such as a multi-thousand-character ObjectType. Unchanged attributes should be written straight from the input file, and only the changed ones should be built as new text.

Today AttributeMerge::Add calls element.Copy(), so every token of the instance becomes a std::string. Apply overwrites the slot it changes, and the vector goes to MergeContext::Rewrite. A large unchanged attribute is therefore duplicated in memory and then written from that copy. The fix is to start from element.Texts(), which gives string_views into the input, and use the string_view overload of Rewrite. That overload writes a long input-resident text from the input as a kept span instead of copying it. I can't make values a vector of views and write the new text into a temporary, because the view would dangle. So Apply gets a parallel `written` vector, sized like `values`, which owns each new text, and the changed slot's view points into it.

Both vectors are declared in Add and live until Rewrite returns, which meets that overload's requirement. The header also needs <string>, <string_view> and <vector> included. The test should pin down that a rewritten wall with a new Name keeps its 5000-character ObjectType as a kept span pointing into the input buffer, that the replacement text stays small, and that the pieces reassemble into the exact expected line.